The geo power-analysis and market-selection entry points keep their own list of synthetic-control methods, separate from the registry that the plain fit functions use. Each geo method is mapped to estimator options by hand. As a result, a newly registered method cannot be used in power analysis or selection until someone edits that mapping, and a geo method's options or reported name can drift from the registry's. I want `geo_power`, `geo_power_ensemble` and `geo_select` to accept exactly the registry's methods with the registry's names and options. I also want selection to validate its window, significance levels and weight bounds the same way power analysis does.

Today the bindings resolve the user's method string into a `geo::Method` enum through `check_method`, and ensemble members into a `std::vector<geo::Method>`. They report the method back with `geo::display_name(r.method)`, which is why `geo/types.hpp` is included. In the power core, an `estimator` switch turns each enum value into options with hard-coded extras; Rsc, for example, gets a fixed 0.999. Ensemble reaches an invariant failure, because `fit_method` must never see it. Every geo estimator therefore has a second definition next to the registry's.

The core is moving to the registry. `power_curve`, `power_curve_ensemble` and the window functions now take an `sc::MethodEntry` or a span of entry pointers. The exported `fit_method` disappears in favour of `windowed_method(member, settings)`, which applies the analysis' weight bounds to the member's shared options. The bindings have to follow. `check_method` should return a pointer to a registry entry. For `geo_power` I dereference it and pass the reference into `power_curve`, and `check_members` yields a `std::vector<const sc::MethodEntry*>`. `PowerResult::method` appears to carry the method's name directly now, so I copy it into `out.method` and drop the `geo/types.hpp` include. I still need to confirm nothing else in the file uses that header.

The second problem sits in `py_geo_select`. It re-implements the checks that `checked_settings` does for power. It calls `check_panel` and `check_geo_window` itself, checks `alpha` and `target_power` by hand, and computes its own weight bounds. It then copies `test_len`, `pre`, `lookback`, the levels and the weights field by field into `config.power`. That is two validation paths for one `PowerSettings`, and they can diverge. `lookback`, for instance, only reaches selection through a raw copy and never goes through `checked_window`. My plan is to build `s` with `checked_window(a.y, a.test_len, a.min_pre, a.lookback)`, as power analysis does. The level checks go into one `set_checked_levels(s, alpha, target_power)` helper that both `checked_settings` and selection call, and then I assign `config.power = s` in one go.

I can't reuse `set_checked_bounds` for selection's weight bounds. It assumes a fixed `n_treated`, while selection searches over treated sets of varying size. The rule stays as it is. The largest treated set, `exact_size` or else `max_treated`, leaves the fewest donors and so bounds `max_weight`, with zero donors when that size is at least `n`. A single treated market leaves `n - 1` donors, which bounds `min_weight`. I'll put that rule in `set_checked_search_bounds(s, n, largest, min_weight, max_weight)`, which checks the bounds and probably also stores them in `s`, replacing the comment and arithmetic that are inline now. I keep the call where the weight checks sit now: after the include, exact-size and leaves-control checks, and after `mat_from_numpy`.

Some edge cases need care. The order of errors should stay the same: method first, then panel, then window, then levels, then the rest. I take `n` from `check_panel(...).first`, since `t` is no longer needed once `checked_window` does the window work. `config.method` now holds an entry pointer, so `SelectionConfig`'s field type has to change to match, and the selection code needs a look as well. Registry entries should outlive the call; they are probably static, but I'll verify that before holding raw pointers.

Tests should check several things. Every registry name is accepted by `geo_power`, `geo_power_ensemble` and `geo_select`, and an unknown name is rejected. The returned `method` string equals the registry's name. Invalid `alpha`, `target_power` and `lookback` in `geo_select` fail with the same messages as in `geo_power`. The `max_weight` feasibility check responds to `exact_size` when it is given and to `max_treated` otherwise. Finally, the selection results match those of the old per-field setup on a fixed panel.